Several screens and calculations decide guideline-specific behaviour by comparing the chosen guideline directly against single values such as the large-block guideline. The bearing-capacity table on the qa form is one case. There it decides whether the column is titled and captioned as ultimate bearing capacity qd or allowable bearing capacity qa, and whether the grid gets colours and an active cell. The same question is answered separately in several places, which makes the rules hard to keep consistent. Each place should ask the same named rule instead, and the behaviour users see today should stay the same.

In frmQa::BuildTable the grid computes a local largeBlock flag from `guide == Guideline::kLargeBlock`. That flag picks the value-column heading, 極限支持力度 ｑd or 許容支持力度 ｑa. It also decides whether SetSpreadColors and SetActiveCell(valueCol, 2) run, which is the case only when the table lists qa. In SetDoc the same comparison, written against doc_->Guide(), swaps lblQa[0] to kQdCaption. What actually matters in both places is not "is this the large-block guideline" but "does this guideline judge bearing by a safety factor against the ultimate qd". The case table and the bearing page model ask the same question, so I want one rule, JudgesBearingByFactor, to answer it everywhere.

I could keep the literal comparison and just add a comment. But the other forms are moving to named predicates: LargeBlockWedge for the earth-pressure wedge, CaseChoosesEarthPressure for the doat column, BearsOnEffectiveWidth for the road reaction. If this form alone kept the enum test, it would drift the next time the qd/qa split changes. I am deliberately not using LargeBlockWedge here, because the wedge geometry and the bearing criterion are separate questions, even though today they probably pick the same guideline.

I'll rename the local variable to givesQd so it reads as the criterion it stands for, and route the heading text, the colour/active-cell branch and the SetDoc caption through it. The three uses inside this file have to change together. Otherwise the caption and the grid could disagree about qd versus qa. A test should pin down three things for each guideline: the value-column heading, whether the qd caption replaces lblQa[0], and that the qa grids still get an active cell on row 2. The large-block guideline should still show qd, and every other guideline should show qa.